The UTC time text ("2026-06-14T10:00:25Z") is read and written in two places. The tracker's capture code has one reader and writer. The feed's capture-line code has another, with its own digit parsing and snprintf formatting. The two can drift apart. I want a single shared reader and writer that the tracker, feed, GUI list, history restore, JSON output and fuzzer all use.

Right now the tracker's capture header provides ReadUtcTime and UtcTimeText, and the spot list model, live session restore and JSON event writer pull in that header only to get those two functions, while the fuzzer also uses UtcTimeText from it. The feed's capture_line duplicates the work. It has its own TimeTextBytes constant of 20, a Digits helper, field and separator checks, and an snprintf formatter that does no clamping. Meanwhile the tracker test expects UtcTimeText to clamp -1 and 253402300800 to the 1970 and 9999 ends. So the two writers probably already behave differently at the edges.

I'll put the reader, the writer and the 20-byte length in one small shared utc_time header under spot. The feed's CaptureTimeText and ReadCaptureTime will become thin wrappers over those, and ReadCaptureLine will check for the tab at the shared length. Callers will include the new header and use the spot namespace. I'm not relying on tracker/capture re-exporting the functions, so the test needs its calls qualified. The existing round-trip cases up to 9999-12-31T23:59:59Z and the clamping checks pin down the behaviour. The fuzzer's check that text written back equals what was read keeps the two directions consistent.